The menu page tests check what is on the screen through a special assertion wrapper instead of the ordinary test assertions. This wrapper probably does more than compare: it seems to let a check pass even when the test never ran a drawing pass after its last key press. If so, these tests can pass on a screen the page never actually drew. I want every screen check to be a plain true/false assertion on what is already in the frame buffer, with each test drawing explicitly where it needs to. The tests should state exactly what they rely on.

In the G-force setup tests, and the slip, calibration and volts tests too, screen checks such as ShowsText, ShowsItem, ShowsRow, ShowsStepLabel and MainMenuShows go through EXPECT_SCREEN. Non-screen facts like MenuState.Selection, ThumbTop() and RightCellBlank() already use EXPECT_EQ and EXPECT_TRUE. So there are two assertion styles side by side, and only the screen one goes through the wrapper.

Two places tell me what the wrapper probably does. In RightKeyCyclesTheStepOutsideEditMode, the test presses KeyKnobPlus and then checks ShowsStepLabel("X0.1") with no Pass() in between. In AxisMenuWrapsAndScrolls, the rows are checked right after OpenCalAxis(). Most other screen checks come after an explicit Pass(), but these two have none. My guess is that EXPECT_SCREEN runs a drawing pass, or similar setup, before it evaluates its argument. That would hide whether the page really redraws after a key, and it makes a check's result depend on a side effect that nobody can see in the test body. I still need to confirm exactly what the macro does before I delete it.

I am not going to extend the wrapper or give it more behaviour. I want the Shows* helpers to stand alone as predicates, probably returning an AssertionResult so that failures still explain themselves, and to use EXPECT_TRUE exactly as RightCellBlank() and RowBlank() already do. Then each test states the draw it depends on. In the two spots where the wrapper was doing that work silently, I add an explicit Pass() before the checks: after the knob press in the step test, and after OpenCalAxis() in the axis-menu test. If this turns out to be the only behaviour the wrapper had, the tests check the same things as before, with nothing hidden.

Edge cases. Some checks need no new Pass(), so each one needs a look. In OpensOnFirstItemWithAllValues, the checks follow the page opening. Whether a draw happened in between depends on the helper that opens the page or on lines above the assertions, and I should confirm that. In ScrollingKeepsTheSelectionOnTheBottomRow and the thresholds tests, Pass() already comes before each check. BackReturnsToTheGForceEntry also draws before MainMenuShows. If some test starts failing once the wrapper is gone, that points to a missing draw, not a broken page, and I fix it with an explicit Pass() rather than by weakening the check.

Every test file that uses the macro has to change together: the G-force, slip, calibration and volts files, and any others that include the shared helper. After that the macro's definition can go. If I leave it in place, new tests would probably keep reaching for it. I must make sure the Shows* helpers return something EXPECT_TRUE accepts, and that their failure messages still name the expected text, position and colour. Otherwise a failing screen check would only report "false", which is much less useful.

What the tests should pin down stays the same as before: labels, values, highlight colours for the selected row, step labels cycling X0.1, X1.0, X10.0, scroll offsets, and thumb geometry. The difference is that each of these facts is now read from a frame the test itself asked for. That matters most for the step label test. It now proves that the label is drawn after the knob moves to a numeric item, not just that some render would produce it.